Some picture formats should never have their files rewritten. For those, the position should go into an XMP sidecar file next to the picture. Batch writes currently always write into the picture itself, so there is no way to geotag those files without touching them. Separately, the Cancel comment does not say how pictures that were never started get reported.

Right now a PictureWrite carries the path, latitude, longitude, an optional altitude and a UTC time. The batch runner always writes these into the picture file. The single-picture path elsewhere is gaining a sidecar route, decided by RecordsIntoSidecar, and the batch path needs the same choice. I'm adding a QByteArray sidecar field to PictureWrite and leaving the others alone. An empty value means the old in-picture write. A non-empty value names the XMP file: the position goes there, the sidecar is created if it doesn't exist, and the picture is never opened for writing. I prefer a path over a boolean because the caller probably already knows the sidecar's name, and the Perl side shouldn't have to work it out again. The journal and undo code probably need a look to confirm they record the sidecar as the replaced file rather than the picture.

While I'm in this header, I'm also spelling out what Cancel reports. Pictures that were never begun come back with ok false, the reason "Cancelled before it was begun", and they count in neither total. Tests should cover two things. A sidecar write must leave the picture's bytes unchanged and must create a missing sidecar. A cancel must produce that exact reason text and the totals described.